When a catalogue is built over a large directory tree, progress stays at zero for a long time before any count appears. The engine first walks the whole tree to find the maximum depth, and that walk reports nothing. Only the second walk, which reads the images, reports progress. The user sees a frozen line, both in the window and in the terminal, and cannot tell whether the tool is working. During the first walk, progress should show how many folders have been found so far. Consumers should be able to tell which of the two phases is running.

Today `ListerImagesJpeg` calls `ProfondeurSous` on the root before `ParcourirDossier`. `ProfondeurSous` recurses over every subfolder. It checks `VerifierArret`, but it never calls `SurProgression`. Only `ParcourirDossier` does, after it increments `DossiersLus` and `ImagesLues` for each folder. On a big tree the depth pass can run for minutes, and all that time the callback is silent. The cause is that the first pass has no counter and no way to report.

I am giving `ProfondeurSous` a `Progression&` parameter so that it shares the run's counter, `Run.Compte`. It does not keep one of its own. I am not computing the depth during the reading pass instead. The TXT output probably needs `ProfondeurMax` before reading starts, so both passes stay. Each visit increments `DossiersTrouves` and then reports. Once the depth pass ends, I set `Etape` to `Lecture` before reading starts. The found count then stays visible during reading. Listeners can also tell the phases apart, which lets the texts say "trouvés" versus "lus". The callback guard now appears in two places, so I am moving it into a small helper, `Signaler`.

A few edge cases need care. `CalculerProfondeurMax` has no `Suivi` and passes `nullptr`. It still has to supply a counter, so it gets a local `Progression` that is thrown away. The increment happens only after `ListerSansBoucle` has listed the folder. A folder skipped as a loop, or one that raises an error, is therefore not counted. I should check how `ListerSansBoucle` handles unreadable folders. A folder with no subfolders still counts, because the early return comes after the signal. The default `Etape` must be `Profondeur`, so the first reports are labelled correctly without any explicit set. Stop requests are still checked before each folder is counted.

The rest of the code has to follow. `Progression` gains `Passe`, `Etape` and `DossiersTrouves`, and its doc comment must say the callback fires for found folders and then for read ones. The CLI progress text needs to agree in number for each phase, for example "1 dossier trouvé" versus "2 dossiers trouvés". The window's progress line should show "Dossiers trouvés : N" during the first pass. The test helper `Retenue`, which holds a scan after its first folder, needs to know which pass to hold in.

The engine test should record every callback as a tuple of phase, found, read and images, and compare the whole sequence. For a root containing `a.jpg` and a subfolder `s` with two images, the expected sequence is: Profondeur 1/0/0, Profondeur 2/0/0, Lecture 2/1/1, Lecture 2/2/3. A GUI test should hold the scan during the depth pass and check that the line shows one folder found. It should also check that cancelling there still stops the engine.